When a send to a controller (clock set, factory menu write, internal menu write, recipe put) fails part-way, lyoctl only reports that the controller refused or did not answer. The writes that were acknowledged before the failure are already in the controller, mixed with what was there before, and the user is not told. For a send that stopped after some writes were accepted, lyoctl should say which actions were acknowledged, which one failed, which were never sent, and that the send must be repeated. Exit codes and the "Erro: N" output should stay as they are.

Today reportTransfer writes the journal, and on failure it does one of two things. On a refusal it prints "Erro: N" to stdout and returns ExitRefused. Otherwise it prints a "did not answer the …" line to stderr, with the request number when failedExchange is above zero, and returns ExitNoAnswer. It cannot know what was actually written, because it only gets the TransferResult. The plan holds the action name of each exchange, and those names are needed to say what landed. So I will let reportTransfer take an optional pointer to the TransferPlan. The default is nullptr, so receives and other callers keep working unchanged. Send call sites (clock, both factory writes, both internal writes, the recipe session) have to keep the plan in a named local and pass its address.

I will restructure the function so that both failure branches set a status and then fall through to one shared partial-send report. I don't want to duplicate it in each branch. The report walks the plan's exchanges and skips those with an empty action. It sorts each exchange by comparing its index with exchangesDone and failedExchange: acknowledged, the failed one, or not sent. If nothing was acknowledged, nothing reached the controller and the report stays silent. That covers a failure on the first write, and also receives whose exchanges may carry no action. When the failing exchange has no action name, "-" stands in for it. The warning goes to stderr, so stdout keeps exactly "Erro: 7".

The tests should pin down several cases. A refusal mid-recipe should list the acknowledged blocks, name the refused block as not acknowledged, list the remaining blocks through "recipe end" as not sent, and say "repeat the send". A silent closing command should list everything through tray 3 as acknowledged and "recipe end" as not acknowledged. A silent receive must never print the word "acknowledged".